The startup check's description of when the program counts as ending is out of date: it still speaks of the operator's answer ending the program. In fact, a signal can come while a message waits, or while the backup or a step runs. The database-open helper also nests its main path in a way that hides where the end-of-program hold applies. The comment should be correct and the code easier to read, with no change in behaviour.

Right now `ended()` just returns `platform::ProgramEnd::stopAsked()`, but its comment says the end comes "by the operator's answer, or by a signal while a message waited". The checks now stop on a signal that arrives while a message waits, or while the backup or a step runs, so I'll reword the comment to say that. In `onOpenDatabase`, the successful-open path sits inside `if (db)` and has its own `closeDatabase()` and return. The fall-through path then repeats both. I'll turn it around. When `openDatabase()` returns null, it closes and returns false straight away. The rest runs flat: it takes the `ProgramEnd::Hold`, builds `SchemaUpgrades` from the connection and `upgradeWindow()`, runs the job, closes and returns the result.

The order must not change. The open stays outside the hold, so a signal can still end the message about a failed open. The hold must cover the job and the close. `closeDatabase()` is still called after a failed open, as it is today. This is a restructure only, so the existing startup-check tests should pass unchanged. Separately, two of the backup tests each build the same 2.5 MB live file inline. Pulling that into one fixture helper removes the duplication.